A group payment records several payments in one transaction. It runs longer than a single payment, so on a busy cluster it keeps meeting other desks' writes. It then gives up as quickly as a single payment does. Group saves should outlast these conflicts and still stay within a bounded wait.

Today every retried save is treated the same way. After a conflict it pauses with a growing, uneven delay that starts at 5 ms. It stops when `retry` reaches `MoneyConflicts::RetriesAllowed(error)` or when `withinWaitBudget` finds that about one and a half times the lock wait is spent. A group's longer transaction sits behind the paused singles and restarts behind them again, so it can lose every try. I can't simply lengthen its pause, because that keeps it behind. Raising the limit for the whole `Write::GroupPayment` entry would give a two-member group as much as a large one.

Instead, `SaveCall` takes a payment count, defaulting to 1 and clamped to at least 1, so every other save keeps today's behaviour. With more than one payment, the save retries after only 0–3 ms of jitter. Its tries are multiplied by the count, and its budget grows by half a cashier's wait for each extra payment. `runGroupPayment` passes its member count. A test should set the lock wait to 1 second and throw 70 deadlocks. It should check that a single payment gives up within 70 tries, that a four-payment save succeeds with exactly 70 retries, and that neither leaves a transaction open.